Station names and comments come from the command line and from files anyone can write, but they are stored exactly as entered. Text that is not valid UTF-8, or that contains control characters, ends up in the station store and breaks every file it is later exported to. The error messages also echo the raw input back. Bad names and comments should be turned away with a clear message that shows the offending text readably. Adding a station should also hold up when another program adds one at the same moment: neither a taken name nor the last free place should slip through.

Today `ValidateNewStation` checks several things. The trimmed name must not be empty or differ from the name. The name has a length limit and passes `CheckIdentifier`. The version must be in the loaded version list, the power must be one of `kPowerCapacities`, and the address must be digits within `kLowestAddress`..`kHighestAddress`. The comment's `CharacterCount` must not exceed `kMaxCommentCharacters`, and the name must not already be in use. None of this looks at the bytes themselves, so a name or comment that is not UTF-8, or that holds a control character, passes and is written with `Cell::Text` as it is. `AddStation` also validates first and only then begins the `Transaction`. That leaves a window in which another program can take the same name or fill the last place before our insert.

For the text itself I check `IsValidUtf8` on the name before anything else. The trimming, the character count and the identifier check all assume well-formed text, and a message built from broken bytes would itself be broken. For names I reject control characters outright with `HasControlCharacter`, because a name is an identifier and becomes part of a table name. A comment is free text, probably pasted from somewhere, so refusing it over a stray control character seems harsh. Instead I run it through `WithoutControlCharacters` in one small helper, so that validation and storage use the same rule. The length limit is counted on that cleaned comment, because that is the text actually stored. The comment still has to be valid UTF-8 first, since silently repairing bytes would change what the user meant.

Every error message that echoes user input (name, comment, version, power, address) should go through `Visible`, so an unprintable byte shows up readably instead of corrupting the terminal or log. The address message currently uses `Format` with `%s`. I split it so the echoed part goes through `Visible` and `Format` only supplies the numeric bounds.

For the race I move `Transaction::Begin` to the top of `AddStation`, before validation. The transaction holds the file's write lock from its start, so the name-in-use check and the insert happen under one lock. The station limit has to be checked inside that same lock too. `CheckStationLimit` seems to be a separate check, probably made earlier by the caller. So `AddStation` now takes the limit as a parameter, reads `kNodeTable`, and returns the `kMsgStationLimit` text when the row count has reached it. Every caller of `AddStation` needs updating to pass the limit, and I still need to look at whether any caller relies on the old standalone check. A failed `Begin` now names the slave in its message, like the later failures do.

Stores written before this change can still hold bad text. That is handled separately on the export side, where workbook texts are cleaned before writing. So here I only need to stop new bad input from coming in.

Tests should pin down several cases:
- A name with an invalid byte sequence is rejected with the UTF-8 message, and the name in it is shown readably.
- A name containing a tab or another control character is rejected.
- A comment with control characters is accepted and stored without them.
- A comment that is over the limit only because of control characters is accepted.
- A comment with invalid UTF-8 is rejected.
- Bad version, power and address values echo through `Visible`.
- With the node table already at the limit, `AddStation` returns the station-limit message and inserts nothing.